Building the box tree for very large pages uses far more memory than it should. A long document, such as a table with thousands of rows, holds an entry on the build stack for every child of an element that is being walked, not just the path down the tree. Each finished line container also keeps the spare capacity its item and text buffers gained while growing by doubling, and there can be tens of thousands of these. Peak and resident memory should scale with what a page actually contains. The resulting box tree and layout must not change.

Today Build seeds its stack by pushing a Frame for every child of the root element, walking from LastChild back through PreviousSibling so the first child comes off the stack first. The pushChildren lambda does the same for each element. For a table with thousands of rows, every row sits on the stack at once as a full Frame, and so does every child of every element still open. Separately, a Lines box collects InlineItems in items and characters in text. Both are vectors that grow by doubling, and once the box is complete nothing gives back the unused tail.

For the stack, I want each frame to stand for its node and all of that node's later siblings. Only FirstChild gets pushed. When a non-exit frame is popped, and before it is handled, I push a copy of it with node set to NextSibling. Anything the current node pushes, such as its exit frame and its children, goes above that copy, so order is preserved: the whole subtree finishes, and only then does the next sibling's frame come up. The copy keeps container, link, shift, depth and owner, which is right because in the current code siblings already receive identical Frame fields. The stack then grows with depth, not with fan-out. Exit frames must not spawn siblings, and they don't, because the exit check happens first. I still need to check that nothing in the text or element branches edits f in a way that a sibling copied earlier ought to see. Taking the copy before any handling is what keeps this correct.

For memory held by line containers, the right moment to trim is when a Lines box can take no more content. One case is when the parent gains a new child after it: LinesOf presumably appends to the last child, so an earlier Lines box is finished once a new child arrives. AddChild can trim the current back child before pushing the new one. The other case is when an element's own box closes in Leave. If f.content has its own box, distinct from f.container, its last child is finished after the After content is generated. When content equals container, as with inline elements, the lines continue and must stay untrimmed. Calling shrink_to_fit on a Lines box that is still receiving content would be wasteful and could cause repeated reallocation, so that check is important.

Tests should confirm that the box tree is identical to the current output for nested inline and block content, ::after content, and long sibling lists. In particular, document order of generated boxes and texts must be unchanged. A very wide sibling list should also build without the stack growing with the number of children.